The logging and failure macros name their format-string parameter `format`. Any use of the word `format` in a macro body, such as a call to a `format` function, would silently be replaced by the caller's argument. The parameter needs a name that cannot collide, applied consistently across these macros.

Today QUORV_LOG takes `format` as a parameter and passes it straight to `LogFmt` after `__func__` and `__LINE__`, with `__VA_OPT__` adding the trailing arguments. Nothing breaks yet. But a macro parameter replaces every matching token in the body, so if anyone later writes `fmt::format` or `std::format` in one of these bodies, it quietly becomes the caller's string. The failure macros (QUORV_FAILURE, QUORV_FAILURE_PRINTF, QUORV_THROW, QUORV_THROW_PRINTF) have the same shape, so they should change with it.

I rename the parameter to `text_format` everywhere and realign the continuation backslashes; expansion stays the same. The printf variant still depends on the literal being joined to its prefix at compile time. A compile test should cover each macro called with and without extra arguments, because the empty `__VA_OPT__` case is where a slip would show up.